Several controls (button, combo box, page control and tab sheet, radio group) each keep their own raw pointer to the Qt widget behind them and hand it to the base class. The same widget is therefore tracked in two places, and a control can end up using a stale pointer after Qt has deleted the widget. Each control should own its native widget in one place only and reach it through that owner. The radio group should also send focus to its chosen button, else its first button, else the box.

Right now TPageControl builds a QTabWidget in its initializer list, stores it in tabs_, and passes the same pointer to SetWidget. Every method then uses tabs_ directly: ActivePage reads currentIndex, SetActivePage and the insert and remove paths block its signals, and TTabSheet::CaptionChanged reaches into pc->tabs_ to set the tab text. Inserting a page calls page->Widget() to get the sheet's widget. The combo box, button and radio group follow the same pattern with combo_, button_, box_ and buttons_. So each control keeps the base class's widget and a typed copy of it. The copy is a raw pointer that is not cleared when Qt deletes the widget, for example when its parent goes. The radio group also keeps its own list of buttons, so it has nothing to build a custom focus target from.

I want each control to install a peer object that owns the widget. The control stores no Qt pointer of its own. It asks for the widget with a typed lookup, WidgetAs<QTabWidget>, at the moment it needs it. In the page control I'll add a small file-local helper, Tabs(), that does this cast. It also serves TTabSheet::CaptionChanged, which then no longer needs access to a private member of TPageControl. For another control's widget I'll use qt::WidgetOf instead of the public Widget() accessor. I could keep the typed members and just clear them on destruction, but that still leaves two places that must agree. A peer can also hold behaviour that belongs with the native widget, such as choosing which widget takes focus.

In the constructors, I create the QTabWidget, QComboBox or QPushButton as a local, install it with SetPeer, and only then connect signals. The connection context stays the widget itself, so the lambda is dropped when the widget goes. The combo box's items_ depends on the QComboBox, so it moves from the initializer list into the body, after the peer exists. The tab sheet just installs a plain QWidget peer.

In RemoveControl I keep the null check. If qt::WidgetOf returns nothing for the page, I skip removeTab but still erase the page from pages_ and call the base class. Signal blocking must wrap the same QTabWidget that is being changed, so in InsertControl and RemoveControl I fetch it once into a local. That way the blocker and the calls act on one object.

The radio group needs its own peer type. It builds the QGroupBox, holds the list of buttons, and overrides FocusTarget to return the checked button, else the first button, else the box. If Qt has already deleted the box, Widget() returns null and FocusTarget must return null too. Otherwise it would walk buttons that no longer exist. ItemsChanged and SetItemIndex then work on that peer's button list. I also need to drop the old members from the headers, and check whether TPageControl still declares TTabSheet a friend only for tabs_.

Tests should check several things. Picking a page with SetActivePage does not fire OnChange, while a user's tab change does. Changing a sheet's Caption updates the matching tab text. Removing a sheet removes its tab and keeps the page order in pages_ in step with the tab order. On the combo box, ItemIndex and SetText behave as before in both styles. Focusing a radio group lands on the checked button, or the first button when none is checked, or the box when there are no items.